When a flush of the database file fails, the failure can be hidden. The flush is simply tried again, and the system may already have dropped the unwritten pages and marked them clean. The retry then reports success for data that never reached the disk. A failed flush on a working handle should be reported straight away as error 30379.

Today Flush wraps fdatasync in WithRetry and checks the injected fault once before that. A transient EIO on the first attempt is swallowed if a later attempt succeeds. That is wrong for fsync-style calls. After a failed write-back the kernel may clear the dirty state of the pages it could not write, so the second call truthfully succeeds while the bytes are lost. The only case where trying again makes sense is a lost handle, and that is the case Reconnect exists for. So I split the fstat probe out of Reconnect into HandleWorks and reuse it. I flush once, and only if that fails and the handle no longer works do I reconnect and flush exactly once more. I don't use WithRetry with a filter, because it would still loop.

The injected fault has to move inside the single-attempt lambda so tests see each attempt. The header comment for Flush should say it does not retry. The test pins this down with a hook that fails only the first attempt. It expects code 30379, exactly one attempt, and flushCount_ still counting only the later successful flush.